The diagnostic report has no readable summary of the device's status. It cannot say whether the MFE is unblocked, blocked or violated, how many CF-e are waiting to be sent, when the last transmission happened, or when the certificate expires. The check already works from the status answer, so the report should show the same values in words. When a value is missing or unreadable, the report should leave it out instead of showing a wrong one.

Today the verification code turns a status answer into a verdict and a one-line summary through `resumo`. Nothing hands the raw values to someone who wants to display them. I want a small structure of optional values read from a 10000 answer. If the code is anything else, every field stays empty. The state and pending count come from `status.inteiro`. The transmission date is parsed as yyyyMMddHHmmss and taken as the machine's local zone. A non-empty string made only of zeros becomes a null QDateTime, which means "nothing sent yet", distinct from "absent". An unparseable value stays absent. The certificate date is parsed as yyyyMMdd and kept only when valid.

For the state's name I reuse the existing `EstadosBloqueio` table for values between 0 and its size, exclusive. Zero becomes "desbloqueado", 10 becomes "violado", and anything else becomes "estado N", so an odd value never indexes out of range. I keep this in the verification code rather than in the report so the report and the check read the fields the same way. Tests should cover the all-zeros date, a garbage date, a non-10000 answer, and the state names for 0, 10, a blocking value and an unknown one.